In the interactive console, pressing Ctrl-D while a command is still running and no prompt is up gets taken as the end of input. When the next prompt comes, the program quits or cancels as if stdin had closed. At the prompt itself, Ctrl-D is supposed to be an ordinary key like Ctrl-C: it means "quit" at the prompt and Cancel in a question. Only a real end of input should end input. A Ctrl-D typed ahead should reach the editor as that key. The terminal's own settings must come back at exit, however the program exits.

Right now the LineEditor constructor hooks readline up. It installs the completion function, sets rl_getc_function to ReadKey and loads history. After that, ReadLine just calls readline with the prompt. Once readline returns, the terminal goes back to its normal canonical mode. In that mode the tty driver handles VEOF itself. If the user presses Ctrl-D while a command runs, the driver turns it into a zero-length read, not a 0x04 byte. The next readline call sees that read as real end of input and sets inputEnded. The branch after readline then treats it as the end of input instead of as the Ctrl-D key. That is the cause: between lines, Ctrl-D belongs to the tty driver, not to us.

My fix is to turn off VEOF by setting it to _POSIX_VDISABLE whenever we are between lines, so the key comes through as its byte. Just before readline I put the user's original termios back, because readline takes its EOF character from the terminal settings. Right after readline I switch again to the between-lines copy. I considered simply changing c_cc once in the constructor and leaving it that way, but then readline would lose its idea of which key is Ctrl-D. I also considered flushing input before each prompt, but that would throw away keys the user typed ahead on purpose.

Some edge cases need care. If stdin is not a tty, or tcgetattr fails, I must leave the terminal alone, so a held flag controls every tcsetattr. The original modes have to come back from the destructor and also on normal exit, so I register the restore once with std::atexit. A static initializer makes sure it is registered only once, even if more than one LineEditor is constructed. Exits through signals probably depend on the existing EndSignals handling ending in a normal exit, and I still need to check that. I also need the termios header.

A test should run the console on a pty and send 0x04 while a command is running. The next prompt should then treat it as the key, not as end of input. Closing the pty should still end input. After exit, VEOF on the pty should be back to its original value.